The store layer should hand back file statuses and show nothing itself. Today the start-up check that makes missing data files and asks for a restart, and the saving of files, report to the user from inside the store. The user-facing messages should be told from the window side instead. Their texts, titles and styles must stay exactly as they are.

Right now `store::startupCheck` sits in `store/startup.h`, and `main` and the tests call it there. That puts message boxes inside the store, and `store::saveFiles` does the same. I want the store to return statuses only and to show nothing. The telling moves to a platform header, `platform/storemessages.h`, which wraps the store calls: `tell`, `loadAndTell`, `guardAllows`, `tellNotSaved`, `saveFiles` and `startupCheck`. The other way would be to give the store a message callback. I am not doing that, because every caller already wants the standard texts, so one window-side layer is simpler.

This end-to-end test needs only its include and the two calls switched to `platform::startupCheck`. Its expectations must not move. On an empty directory the call returns false, writes "-1\r\n" into the four files and records two messages: first "INFORMATION     (fil saknas)", last ending "starta om programmet!". A second call returns true and records nothing. The startup and save tests switch the same way, and they keep pinning the byte-exact files and message lists.